The trainer battle program tests repeat the same setup in several places. Each test builds the base pack from the content sources into its data folder with the same three lines. The deployment test and the army editor test each define their own identical helpers for writing a tap line, writing a shot line and reading back the shown windows of a screenshot. The copies can drift apart, and each new test of this kind would add another one. I want the shared setup and script helpers written once in this test file and used by every test, with no change to what any test checks.

In this file, every test that drives the program first needs the base pack in a temporary data folder. Right now each one declares an error string, calls PackBuilder::BuildFromDir on SourceDir() + "/content/base" into data.File("base.pak"), and streams the error into ASSERT_TRUE. Two of the tests, DeploymentOffersOnlyTheCommandsTheEngineShows and TheArmyEditorOpensAndClosesInsideTheTrainingWindow, also define the same lambdas inside their loops. The shot lambda writes "shot <work>/<name>.png", the tap lambda writes "tap <at>" followed by "frames <n>", and the shown lambda calls TestSupport::ReadShownWindows on the same png path. The repetition is copy and paste, with no real difference between the copies.

For the pack build I want a file-local function that returns ::testing::AssertionResult. That lets each call site remain a single ASSERT_TRUE, and the builder's error text still shows up in the failure output. This matters more than saving lines: if the helper returned a bool, the error would be lost. If it used ASSERT inside a void helper, the failure would only return from the helper and the test would carry on. An AssertionResult keeps the early return in the test body and keeps the error message.

For the script lines I want free functions: one that gives a tap plus the frames after it, one that gives a shot line into a given work folder, and one that reads the shown windows back from that folder. The shot and shown helpers need the work folder, so they take a TempDir reference. The tap helper needs no captured state. I considered removing the local lambdas completely and calling the free functions directly. However, the long script-building expressions read well with the short names shot, tap and shown. So I keep those local names as thin wrappers: shot and shown capture work and forward to the new functions, and tap is simply a const alias to the tap function. This keeps the large Write(...) expressions and the assertions untouched, which keeps the risk low.

One detail to watch: in the deployment test, data and work are declared inside the loop, one pair per case. This is deliberate, because the options chosen are stored in the data folder and each run has to begin from the defaults. The helpers take the folders as parameters and keep no state between calls, so that per-case isolation stays as it is. In the army editor test, the folders are created once before the loop, and that also stays unchanged.

There is nothing to change outside this file. The helpers belong in an anonymous or file-local scope next to RunProgram. Their output strings must match the current lambdas exactly, including the trailing newlines and the ".png" suffix, because the script parser and the screenshot paths depend on that format. I will check that the siege test, which only needs the pack build, still compiles after its error variable goes away, and that it has no other use of that variable.

Since this is a refactor of test code, the existing tests are the check. All three must still pass on every screen shape they loop over. To confirm the pack helper still reports failures, I can temporarily point it at a missing source directory and check that the builder's error appears in the assertion message and that the test stops at that point.